The `get` command's `-o/--output` option accepts only the template `{title}.{ext}`. Any other template, such as `{id}.{ext}`, is refused with "not supported yet". Users want to name downloaded files from other fields, like the video id or the site, and combine them freely. The name the template produces should still follow the existing rules for collisions and overwriting.

Today `get` checks the value given to `--output`. A value that is not a template at all fails with "--output takes a file name template such as {title}.{ext}". A template other than `{title}.{ext}` fails with "--output templates other than {title}.{ext} are not supported yet", and both exit with status two. I am removing the second rejection. The first one stays, because "out" is still not a template. In its place, the template gets expanded. Fields like `{id}`, `{site}` and `{ext}` are substituted, and ordinary text such as spaces and " from " is kept as it is. The expansion probably lives where the `{title}` name is built now. I still need to check how an unknown field should be reported.

The resulting name must go through the same path as the default name. That way `-P`, collision avoidance and `--overwrite` treat it exactly like any other name, rather than bypassing them. In the collision test I add a run with the template "{id} from {site}.{ext}" and `-P out` against own.mp4. It should exit 0 and write a file named "own from <FileHost>.mp4" whose body matches `FileBody("own", 20000)`. The usage-error table also loses the case for the old rejection.